The spin box's arrow buttons take their step only when the button is released, not when it is pressed. The box also clamps its value as soon as the focus goes to its own context menu or to another window. A press should step at once and keep stepping while the button is held. The clamp should happen only when the user really moves on to another control in the same window.

Today the arrow buttons use QToolButton's own auto-repeat, and stepUp/stepDown are connected to clicked. With auto-repeat, clicked fires at the release, so one press steps late. I'll drop auto-repeat and drive stepping from pressed: one step right away, then a QTimer whose first wait is repeatDelayMs and whose later waits are repeatIntervalMs, stopped on released. The header comment gives those as 400 ms, then every 100 ms. On each tick the timer should check that the held button is still down and still visible, because a button hidden under the pointer may never report its release.

The FocusOut handling calls clampOnLeave for every reason. For PopupFocusReason or ActiveWindowFocusReason I'll set leavePending_ and clamp later, from QApplication::focusChanged, but only if the focus then lands on another widget in this window. A test should cover both the context menu and another window: the value stays untouched while away and after coming back, and is clamped once the focus moves to another box. A second test should cover a user who comes back straight into a different box, which should still clamp. A third should check the press timing.